With the photos command, `--offset-from` should accept a photo by the bare name the listing shows among the folder's photos, such as `a.jpg`. A user reading the listing should not have to retype the photo's full path just to set the camera offset.

The existing test already sets the offset from a chosen photo of the day folder. It expects the output to start with "camera offset +00:01:02" and a.jpg to land on the 06:01:00 point. The listing, though, names photos by file name alone. The `--offset-from` value is probably still resolved as a path against the working directory, so `a.jpg=13` finds nothing unless the program happens to run inside that folder. I still need to confirm this in the argument handling.

I want lookup to try the value as a path first. If no file is there, it should match the name against the photos gathered from the given folder. Matching only against those photos keeps the meaning tied to what the listing shows and doesn't guess at other locations. I need to decide what happens when two listed photos share a name, for example from nested folders. Probably that should be refused with a message, and no silent pick. A name matching no photo should still fail clearly.

The test runs with the folder given and `--offset-from a.jpg=13 --dry-run`. It pins that the output begins with the same "camera offset +00:01:02" line as the earlier run. Through `--dry-run`, the run should leave the photos untouched.